Two things about the control channel need fixing. First, a client can connect and then send nothing, and the running instance keeps that connection open indefinitely, so idle connections can pile up. Such a client should be dropped after about five seconds without a request. Second, whatever a listener on the socket answers is printed straight to the user's terminal, control sequences included, so an answer can retitle or clear the terminal. Commands such as `--status` should print only printable text, keeping tabs and newlines and replacing anything else with a visible replacement character.

Today the instance's `answer()` accepts each pending connection and wires its `readyRead` to `handle()`. `handle()` reads one line of at most `MaxRequestLine + 1` bytes and disconnects the signal, so each connection carries a single request. Nothing runs before that first line arrives, though. A client that connects and stays silent keeps its `QLocalSocket` alive for as long as it likes, and enough of them simply accumulate.

I'll give every accepted client a single-shot `QTimer` parented to the socket. After `RequestWaitMs` (5000 ms) it aborts the client and schedules deletion. I'll give the timer an object name so that `handle()` can find it with `findChild` (direct children only) and delete it once the request line has been read. Otherwise an ordinary request that is still being answered would be cut off by the deadline. Parenting the timer to the client means it dies with the socket on every other path, so nothing leaks. I prefer a per-socket timer over one periodic sweep of all connections: it needs no bookkeeping list, and each deadline is exact rather than rounded to a sweep interval.

The second half is on the client side, in the code that prints a listener's reply for commands like `--status`. That still needs a look. I want every byte that is not printable replaced by U+FFFD before it reaches stdout, keeping tab and newline. This covers ESC and BEL, and also a lone 0x9b, which is a C1 control and on its own not valid UTF-8. The expected output from my test answer pins this down precisely. "\x1b]0;title\x07Status: \x1b[2Jred\x9b\tdone\n" becomes "\uFFFD]0;title\uFFFDStatus: \uFFFD[2Jred\uFFFD\tdone\n". The leading "ok\n" line is consumed as the status marker, and the exit code stays 0.

For the test I'll add a helper, `silentConnectionLife`. It connects a raw AF_UNIX stream socket to the path and polls in 100 ms steps until the peer hangs up or a limit passes, then returns the elapsed time, or -1 if it could not connect. Using the raw socket API keeps the test independent of Qt's client behaviour. The test starts the instance, checks that the control folder has no group or other permission bits, and expects the silent connection to last between 4000 and 8000 ms under a 15000 ms cap. The band is wide enough to tolerate scheduling jitter, yet it fails both when nothing closes the connection and when the close comes almost at once.

The test then quits the instance with `--quit` and waits for it to finish. It plants a `PlantedListener` owned by the user at the same socket path, answering with the control-laden text, and runs `--status` against it. I'll print the hex of the actual output on failure, because escape bytes are hard to read in a plain message. The file's header comment also needs updating to state the two new guarantees.